The upload unit keeps the service's user identifier, the reported newest program version, and the prepared single picture as namespace-wide globals. Tests have to reset them by hand, and the UI thread must not touch the picture while a worker sends it, so the next picture cannot be prepared during an upload. The wanted outcome is that this state belongs to its owners. The application holds the identity, and each upload carries its own unchanging picture.

Today upload::Puid, upload::ServAppVer, upload::OnePicStream and upload::OnePicIsPng are inline globals. Workers hand their writes to the identity over to the UI thread. The picture bytes rely on the UI thread leaving them alone while a worker reads them. That rule is a convention only. It blocks preparing a new picture mid-upload and forces test fixtures to clear and seed the globals in SetUp. I could add a mutex around the globals, but that keeps the hidden shared state.

Instead I group the identity into a TServiceIdentity that the application owns and passes to the upload manager, which is still written only via the UI hand-off. The picture becomes a TOnePicture behind shared_ptr<const …>. Each worker holds its own reference, and the UI can build the next one freely. Beyond this header, PrepareOnePicture has to return that pointer. The manager and worker need to take the identity and a job that bundles index, file name, picture and params. Callers and tests need updating. Tests should check that the identity object a caller passes in gets the puid and appver. They should also check that the body sent is exactly the bytes of the picture given to that job, in both the PNG and JPEG cases.